The scene manager tests change game globals and the log's and trace's settings, but they never fully put them back. State then carries over into later tests, so results can depend on test order. Every global these tests touch should be restored when each test ends.

SceneManagerTest sets up a fresh scene manager with the test scenes, the test clock, a main window and answered message boxes. Nothing in the fixture guarantees that the game's globals or the log and trace settings are restored afterwards. The other fixtures (DrawTest, RecordTestEnv, StoryTestEnv, the music control test) are moving to shared guards from global_guard.h that snapshot state and put it back. This fixture should do the same and not keep its own hand-written reset list, because such lists drift from what the code under test actually changes.

I'll add q4test::KeepLog and q4test::KeepGame as private members declared before the protected SetUp. Members are built before SetUp runs and destroyed after TearDown, so the snapshot covers the whole test, including anything TearDown leaves behind. Whatever TearDown currently resets by hand still needs a look to see whether it becomes redundant. A useful test would change a global inside one test and check that the next test sees the original value.